In the test for long Content-Disposition filenames split into numbered segments, the expected string is wrapped so that each segment's text and its "a" run are split across lines. That makes the layout hard to check against the actual header. The expected value should be laid out so each line reads as one segment.

The test LongNamesGoInNumberedSegments builds a 150-character name and compares disposition(name) with a concatenated expected string. The current wrapping ends each line but the last on a segment prefix such as ";\n filename*1*=". The matching std::string(60, 'a') then starts the next line. A reader therefore cannot see in one place that segment 0 carries 53 characters, segment 1 carries 60 and segment 2 carries 37. That pairing is exactly what the comment about the 74-character count from the ";" is explaining.

I only regroup the operands so the lines for segments 1 and 2 each begin with the segment's prefix and carry its run of 'a'. I keep the text and order of every piece, so the expected value and the test's behaviour do not change. This probably matches what a formatter would accept. I leave the escaped-name case and the other tests alone, and no production code is touched.